qmx-record can only write its rows as CSV. Users want other outputs too: InfluxDB line protocol, MQTT publishing with JSON payloads, standard output and rotated files. Trigger capture should work with all of them. Today the triggered recorder holds each pass as a CSV-shaped trend row and formats its own event column by patching CSV text. That ties event capture to CSV alone.

Right now TriggerCapture keeps and returns trendcsv::Row values, so every kept pre-trigger row is already in the trend export's CSV shape. eventHeaderLine adds "event" to the channel columns. eventRowLine takes trendcsv::rowLine and splices ",1" or "," in before the two-byte line end. The other writers, influx and JSON, need the raw values: whole numbers versus doubles, a missing read as no value, the pass number and the time. A pre-rendered CSV row doesn't carry those cleanly. So I want the capture to hold a format-neutral RecordRow, and each writer renders it when the row is written.

The header moves to a shared csvHeader with an event flag. eventRowLine becomes a thin call to csvLine(row, event), which appends the event cell itself instead of inserting into a finished string. The declaration of takeRow and the KeptRow storage change type. The .cpp gets the matching signature and includes CsvFormat.h. Callers of eventHeaderLine probably need moving to csvHeader. Tests should check a few things: the event cell is "1" only on the trigger row and empty otherwise. The line still ends in "\r\n" after the event cell. Failed reads stay empty cells. NaN or infinity produce an empty cell rather than text.